When "Enviar" cannot take the send lock, the pharmacist is always told the send is "OCUPADO POR EL TERMINAL" plus a terminal letter. That message is wrong when the lock is actually free but its file cannot be written, for example because another program holds it open. The pharmacist should be told the real cause, and the run log should record it. Separately, when the service's answer is not a judgeable page, the run log should say why it gave no verdict.

Today `settleAnswer` takes the bare answer text and works out the verdict itself with `verdictOf(text)`. The HTTP status lines come in as a trailing default argument. So the settling step cannot know that a reply was not a text page at all (wrong type, a coding other than chunked, NUL bytes), and it would judge it anyway. I'd rather have the upload decide the verdict where the response headers are known, and hand `settleAnswer` one answer value: text, verdict, status lines, and the reason it is not a page. The "sin veredicto" log line then names that reason. The by-hand path in `SendPanel::watchForAnswer` has no response to inspect, so it builds the value with `verdictOf(text)` and empty extras.

On the lock, `SendPanel::start` treats every failed `tryAcquireForSend` as a busy terminal and prints `lock.found`. A free lock that cannot be written is not a wait-and-retry case. I'll move the decision into this module, next to the send, so both the window and `SendRun` share it. If `busyForSend(found)` holds, the caller gets the OCUPADO text. Otherwise it gets the file another program is using, or the first line of the closing call's unwritable message, naming the guard when the lock itself was fine. That message is logged and carried in `SendRun` as `lockMessage`. Tests should pin the busy text, the in-use text ending with "Las respuestas siguen pendientes de enviar.", the log entry, and that a no-verdict answer keeps the outbox and logs its reason.